When writing to a file fails after it has been opened, write raises a generic cannot-open error that gives no reason. Writing to %/dev/stdout after its reader goes away should end the run the same way print does. Users need the system's reason, such as disk full or broken pipe, to know what went wrong.

Right now `write_all` in this file has its own loop. It retries on EINTR and on short writes and returns only a bool, so the reason for a failure is left in errno. The caller in `file_write_value` reads errno afterward only for standard output; for a file it never reads errno, and the `os_close` call can change it. What the user gets is a bare `raise_cannot_open` with no reason attached. I'd like one loop, `fd_write_all` in platform/stdio.h, that returns the error number itself, with 0 meaning success. I'll keep `write_all` as a thin wrapper that compares that result to 0, so existing callers that expect a bool keep working and I don't have to rewrite them. Its header comment has to stop describing a loop of its own, and this file now needs the stdio.h include.

In `file_write_value` the error number goes into `raise_write_failed`, and the error carries `strerror` as a second argument. One edge case: EPIPE on a named file that is the same file as `conout_fd()` must reach `conout_lost`. Close `fd` before that. Tests should check the reason text for a full disk and the end-of-run behaviour for %/dev/stdout piped into a reader that exits.